When the navigator places itself, either on first appearing after zooming in or when the window is made smaller, it can land on top of the rotation control and hide its close and rotate buttons. Its automatic placements should keep those buttons in sight. A drag by the user should still be able to put it anywhere within the drag bounds.

Today zoomChanged gives a first-time navigator the position 200 px in from the window's right and bottom edges. The parent-resize branch of eventFilter only clamps m_position into the drag bounds. Neither knows about the rotation control, which the canvas also floats in the window, so both can cover its buttons. I'll give the navigator a guarded reference to one control to avoid, and the canvas will hand it m_rotation. When a self-chosen placement overlaps that control, I keep x and lift the panel to sit just above it, never higher than 5 px from the top. Drags bypass this on purpose, because the user chose the spot. When the panel isn't visible yet, size() isn't reliable, so I use sizeHint() instead.

A hidden or destroyed control is ignored, and the QPointer covers the destroyed case. On resize the rotation control probably repositions itself only after the window's resize event, so I queue placeAfterResize instead of placing inline. Tests should check that the panel avoids the control on first show and after a shrink, stays at y ≥ 5, and still reaches the corner by drag. The existing navigator test must close the rotation control first.